The ALSA capture thread checks the device on a fixed 125 ms beat of its own clock instead of waiting for the device to say it has sound. A whole period can sit unread for most of a beat, the beat drifts against the sound card's clock, and the 5 s "no sound" limit is really a count of beats, not time. When the device reports an error, nothing notices until the idle count runs out. I want capture to wake when the device has a period ready or reports an error, to measure the stall limit in real time, and to still stop promptly when asked.

Right now `Read` asks `snd_pcm_avail_update` for the frames on hand. It reads only when at least `max` frames are there. Otherwise it bumps `idleTicks_` and calls `WaitForTick`, which does a `ppoll` on the wake eventfd alone until `nextTick_`. The tick is `kTick`, 1000 * kPeriod / kRate, which is 125 ms. After more than `kStallTicks` idle looks, 5000 / 125, it gives up with `MMSYSERR_NODRIVER`. The device's own poll descriptors are never used. So a period that lands just after a look waits nearly a whole tick. The tick also resets itself when the thread is held up, so the stall count can stand for more or less than 5 s of wall time. A device that goes into an error state is seen only as "nothing to read".

The cause is that waiting is driven by our clock, not the device. I will poll on the wake eventfd plus the descriptors from `snd_pcm_poll_descriptors`, filled into a member vector `fds_` in `Start` once `snd_pcm_start` has succeeded. Slot 0 stays the eventfd. If the device has no descriptors, the vector holds only the eventfd, and the wait just times out. A negative return from the descriptor call becomes the start error. The stall check becomes a time stamp, `lastPeriod_`, set at `Start` and after every successful read. The check compares `now - lastPeriod_` with a 5 s `kStall`, and the poll timeout is whatever is left of that. This makes the 5 s limit real time and lets me drop `nextTick_`, `idleTicks_` and `WaitForTick`. The header needs the new members, the `Waited` result with Ready, Woken and DeviceError, and the declarations of `WaitForSound` and `Doze`.

I could keep the tick and only add the device descriptors to the `ppoll`. But then two clocks decide when we look, and the count of looks still would not be time. Pure readiness plus a deadline is simpler. The raw `revents` must go through `snd_pcm_poll_descriptors_revents`, since plugin devices remap them. POLLERR, POLLNVAL and POLLHUP, or a failure of that call, count as a device error. Rather than fail at once, I set a flag and read again, because an overrun shows up this way and the existing `snd_pcm_recover` path should handle it and clear the flag. If the flag is still set and the read finds nothing and no error it can name, I return a failure with -EIO instead of spinning on a descriptor that stays in error.

Edge cases matter here. A poll that reports ready while the mangled events lack POLLIN would loop hot. In that case I sleep on the eventfd alone for the smaller of the remaining time and one period, and a wake during that sleep still counts as Woken. Timeouts go through a helper that rounds up to whole milliseconds, so we never wake just short of the deadline and spin. It also clamps to 0..60000 so the value fits an int. EINTR counts as a plain timeout, and any other poll failure counts as a device error. A wake on slot 0 drains the eventfd and returns an empty `ReadResult`, as before.

Waking on POLLIN only helps if the device's avail_min is one period. Otherwise it may signal on fewer frames than `max`, and the doze path would carry the load. The software parameters set elsewhere in this file still need a check on that point. `kPeriodTime` keeps the old 125 ms value only as the doze cap.

A test should pin down a few things. A period is returned soon after it becomes available, not on a beat. With no sound, `MMSYSERR_NODRIVER` comes after about 5 s of real time. A stop request ends a blocked `Read` promptly. An overrun still recovers and capture goes on. A device stuck in POLLERR with nothing to read yields a read failure rather than a busy loop or a 5 s wait.